The bill window misbehaves in several ways.

- Text typed into a grid cell, with the cursor still in it, can be lost or bypassed by toolbar actions and by scrolling to another bill. This includes text the field has refused.
- Audit, un-audit and delete are offered on a new bill or on one with unsaved header edits.
- Un-audit is allowed even when another bill has copied this bill's lines.
- After navigating, buttons that the bill's audit state should forbid come back on.
- A bill opened to view cannot be audited or un-audited even with the rights to do so.
- A failed Excel export says nothing.

Bills should always act on what is stored and shown, and every refusal should be visible.

Today each toolbar action goes straight into `runGuarded` with its operation. Nothing first makes sure the grid cell the user is typing in has been handed to the data set. `ZbBeforeScroll` is similar: it only asks about saving, so a quantity still in an open editor is either dropped or saved stale. I want every action to hand over open grid editors first. If the field refuses the text, every action except Cancel stops, because the refusal has already been shown and the cell keeps the text. Cancel has to stay reachable, or the user is stuck. Scrolling to another bill raises `AbortOperation` in the same case.

The enable state of audit, un-audit and delete is set in many places: `SetButton`, `SetCanSave`, `SetAuditButton`, `BeginEditState` and `EndEditState`. Each of them can switch these on for a bill that is not stored. Rather than patch each condition, I'll add one rule that runs at the end of all five. These three actions are off unless the header is non-empty, in Browse state, and its update status is Unmodified. A single closing rule is easier to trust than five separate conditions.

Audit and un-audit write to the header through the store. Those writes fire `sZbStateChange`, which would mark the bill as needing a save. I'll hold a flag around the two store calls so the handler ignores the store's own edits. I'll reset it with `QScopedValueRollback` so an exception cannot leave it set.

`aSaveExecute` manages `FSaving` by hand in a try/catch and in the empty-lines branch. It also leaves the flag set if `IniRecord`'s reload fails. A scoped rollback covers every exit, including a failed reload. I'll also change `FOpenMode` from "A"/"I" to "M" before `IniRecord`, so the reload sees the bill as an existing one.

Several smaller items go along with this:
- Un-audit first asks the store which bill, if any, uses this bill's lines. If one does, it warns with that bill's number and stops.
- The four navigation handlers call `SetAuditButton` after `SetButton`.
- `FormShow` wraps the "A"/"I" `aNewExecute` in `runGuarded`. That way a bill number that cannot be drawn leaves the window on the list instead of escaping.
- View mode no longer disables un-audit and `btnOpt`. It disables copy-bill and hides `Menu_Ref` and `Menu_1`, leaving audit, print and export to the user's rights. `SetAuditButton` drops its `m_viewBarred` line for un-audit.
- The store probably needs to write to a read-only header for this to work; that still needs a look.
- `Menu_ExportExcelClick` checks what `ExportBill` returns and reports the unwritable path with native separators.

Tests should cover the following:
- A quantity typed into a cell and never left is stored on the line's post, on Ctrl+S, and on close after the save question.
- The reload after saving shows the stored rows.
- A stale reading of a draft that another workstation has saved can be neither saved over nor audited.
- Audit, un-audit and delete stay disabled on a new or modified bill.
- Un-audit is refused when another bill uses its lines.
- Export to an unwritable path shows the warning.